The subtree commands are not reachable from the application. These are the menu and toolbar commands that work on the current branch of the game tree, including splitting it using the limit entered in the toolbar's split-limit box. They exist as handlers but nothing wires them to the main window, so invoking them does nothing. They should work the same as the other commands.

Right now CEditorApp::initInstance builds the GoMainFrame, registers only the application itself as a command target, and the destructor removes only that one target. Commands are dispatched through the frame's CommandRegistry, so any handler object that is never added as a target never sees its commands. The subtree handlers need the document, the dialogs, a parent widget, the split-limit input box (id 33109) and a way to open a resulting file. Rather than fold all of that into CEditorApp, I keep it as its own object owned by the app: a unique_ptr member, created right after the frame and registered as a second target.

For opening files I pass a lambda that forwards to the app's own openFile, so recent-file bookkeeping stays in one place. For starting external programs I pass SubtreeCommands::launchProgram, so a test can substitute a fake launcher. Teardown order matters. The registry lives in the frame, so the destructor must remove the subtree target while the frame still exists, and it should do so before removing the app. Frame and handler are both members, and the order they are destroyed in is something I still need to check. A test should pin down that a subtree command id reaches the handler, that it reads the split-limit box, and that closing cleanly unregisters it.